The sound-server probe reads the client configuration files and the machine-id with C++ file streams. Because this runs early, those streams are the first in the program, so reading a few lines of config pulls in and sets up the stream locale machinery at startup. The reads also block if a path names a FIFO or device, and they will read a file of any size. I want these small, early reads done cheaply. Only a bounded amount of a regular file should be read, and anything else should be treated as empty. Behaviour must stay the same: detection of default-server lines and the machine-id lookup.

Today NamesServer opens the config path with std::ifstream and walks it with std::getline. SoundServerMayAnswer tries /etc/machine-id and then /var/lib/dbus/machine-id, keeping the first line that is not empty. Each of these builds an ifstream, which is the first iostream in the process and brings locale setup along with it. An ifstream also opens whatever the path names. For a FIFO with no writer it waits, and a very large file would be read line after line without any limit.

I plan a small helper that takes a path and returns up to a fixed number of bytes, 64 KiB. It calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then it calls fstat on the open descriptor and reads only when S_ISREG holds. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open. O_NONBLOCK keeps the open from hanging on a FIFO. The read loop retries on EINTR and stops on EOF, on any other error, or once the text reaches the limit. The last read can go past the limit by up to one buffer, which is fine. The descriptor is always closed. If the open or fstat fails, or the path is not a regular file, the helper returns an empty string, so callers treat it as a missing file, as they already do when an ifstream fails.

NamesServer then splits the text on '\n' itself. The last line may have no newline, so it runs to the end of the text. The rest of the key matching stays the same. A file that ends with a newline does not produce an extra empty line, which matches getline. For machine-id I cut at the first newline, if there is one, and fall through to the next file when the result is empty, which keeps the old ordering. The <fstream> include goes away, and <fcntl.h> and <cerrno> come in. Other files may still use streams at startup, and that needs a look.

Tests should cover these cases. A default-server line with no trailing newline is still found. A config path that is a directory or a FIFO returns at once and counts as naming no server. An empty /etc/machine-id falls through to the dbus copy. A machine-id with a trailing newline gives the bare id.